When a settings change such as adding an entry to a list cannot be written to disk, the failure goes unnoticed. Callers should learn that the write failed and why, so the failure can be reported to the user rather than silently lost.

Today update() in this settings header returns void. It runs the read-modify-write change under the lock and writes the result, but a caller gets no word when that write fails. The header comment already says the change runs on this module's view while another writer holds the lock. So a change that never reaches disk is still visible in memory and looks as if it succeeded. Other parts of the project are starting to carry write failures as a DiskWrite with an errno-based cause, for example the lock file open and folder creation. The settings update should report its outcome the same way, so the preset browser's tell callback and similar code can say what went wrong.

I make update() return DiskWrite and include services/DiskWrite.h in the header. I change the comment to say that a failed change still shows meanwhile and goes to disk with the next write that succeeds. I prefer a return value to a separate error callback because it fits the type the other writers use. Every caller of update() probably needs a look, to decide whether to pass the failure on or ignore it. Tests should pin down that a blocked or failing write returns a failure with its cause, that the change still shows in get(), and that a later successful update writes it too.